The form's print command and its "printer dialog" menu item must keep opening the shared, application-wide printer selection. Once the form class has its own routine with the same name, these unqualified calls resolve to the wrong function. The form then either fails to build or silently stops showing the common printer picker.

Right now `Print_Command` and `item_printer_dialog_Click` both call `Select_Printer()` unqualified. Inside a `Form_Lurcher` member function, name lookup checks class scope first. If the form declares a `Select_Printer` of its own, which the related header work probably introduces, that member hides the free function. At best that gives an overload or compile error. At worst it silently changes what the menu item and print path do. The intent in both places is plainly the global picker: `Print_Command` tests its bool result to decide whether to abort, and the click handler then traces `Current_Printer().DeviceName()`.

The smallest fix is to qualify both calls as `::Select_Printer()`. That removes the ambiguity without renaming either function, so other callers of the global routine stay untouched. I should grep the rest of this file and the other `Form_*` sources for unqualified `Select_Printer` calls inside classes that might gain a member with that name. A test should check that cancelling the printer dialog still makes `Print_Command` return early, and that the menu item still updates the current printer.